The headless batch tool can only run the batch compare. The test-rank evaluation is available only through the window, so it can't be scripted. Users want to run it from the command line: choose per-animal combining, see only the last stored result, and optionally save the chart as a PNG.

Right now describe_command_line registers the data, database, batch-size, quick, standardise and prior-match options, plus the --aspect/--side pair, where each needs the other. HeadlessOptions is getting fields for test, combine, previous and chart, and the usage comment names --test, --combine, --previous and --chart. So the parser has to fill those fields. I'm making --test a flag and --combine and --previous flags too. I use disable_flag_override so "--test=false" style values aren't accepted. --chart is an option with a FILE.png type name.

The three sub-options only make sense during an evaluation, so each gets needs(test) rather than being silently ignored in a batch run. The evaluation doesn't take the aspect/side filter, so test excludes aspect. Side already needs aspect, so it's covered indirectly. The dispatch into test_headless.h probably still needs a look wherever the options are acted on. Tests should pin down that --combine without --test fails, that --test with --aspect fails, and that --chart stores its path.